Every file-system analyser (NTFS, ext2, FAT) repeats the same volume bookkeeping: the kind, total sectors and label fields, the accessor methods, and the label-copying routine. The FAT analyser also reads its boot sectors by hand. Remove this duplication so each analyser only has to fill in the values its constructor detects. No behaviour should change.

Today the NTFS analyser derives directly from IVolume. It declares its own m_fileSystemKind (starting at 7), m_label sized kLabelSize, and m_totalSectors. It overrides GetFileSystemKind and GetTotalSectors inline and GetLabel out of line. The ext2 and FAT analysers define GetLabel the same way, each calling CopyVolumeLabel, an inline helper that lives in the IVolume header and pulls algorithm, cstddef and cstring into every includer. I want one CAnalysedVolume base that holds those three members and implements the three getters. Each analyser's constructor then only assigns them. The label-copy helper can move next to the base, and IVolume goes back to being a pure interface. The NTFS analyser's GetLabel body needs deleting too.

One thing I need to check: NTFS starts its kind at 7. The base's default, or however the kind gets set, must keep 7 for NTFS whether or not detection succeeds. The copy semantics must also stay at min(size, 100) bytes, returning early for a null buffer or a size of zero or less. At the same time I am turning the private ReadFirstSector into a shared ReadBootSectors that takes a start sector, a sector count and a minimum byte size. The FAT analyser calls it with 4 sectors and at least 16384 bytes, and the FAT and NTFS device-label readers call it with 1 sector and 512 bytes. Tests should pin down the kind and label for each analyser, label truncation when size is under 100, the empty result when the sector size is zero or less, and the empty result when the read fails.